The settlement (ツール → 収支計算 in the main window, and the zem-settle command on a memo file) is not yet in the bad-input catalogue, and it trusts the result files too readily. If last week's result for the same race sits in the data directory under a name that sorts first, its payout can be used. Broken result files should leave the bet 未確定 rather than settle it. Memo files with binary garbage, NUL bytes, lone CRs or a 10 MB line must not crash, hang or distort the totals. The catalogue should pin all of this down.

The catalogue test runs one Job per row against a Scene of temporary data files and checks the messages and the named controls afterwards. Today its jobs cover Result, Special, Odds, Typed, Startup, Option and Save. Nothing in it reaches the settlement. The settlement itself finds one "ks-" file per race through FindRaceFile, reads it with ReadRecord1 and accepts it when HasResult holds. Nothing ties that file to the day of the odds, so a stale ks-61201.jra can be read in place of today's ks-61211.jra, and a file with a readable result but the wrong date is settled as if it were today's. The settlement code is being reworked separately to accept only a whole result of the odds' date. This test file has to hold that behaviour at the level of the window and the command.

I am adding two jobs. Job::Settle puts the input into Txt_Main, triggers the Settle action and checks the Frm_Settle window if one opened, otherwise the main window. Job::SettleFile calls RunSettleCommand with the memo path and the data directory. I call it in process rather than starting a separate executable, which keeps the Scene's temporary directories and avoids locating a binary. Both streams write into one QString in the Scene, and the Scene also keeps the exit code. The destructor must delete Frm_Settle alongside Frm_Result and Frm_Special, or the window leaks into the next row.

checkShows gains four keys. "exit" gives the exit code. "stake" and "pending" give the rest of the report line that starts with 購入 or 未確定 followed by a full-width space. "unread" counts occurrences of "行目：", on the assumption that the command reports each line it could not read with that text. That assumption still needs a look against the command's actual wording. Parsing the text report is a bit brittle, but it tests what a user actually sees.

The result-file rows all use the memo Win3, 中山1R 単勝 3 for 1,000円. A 100-byte truncation of the result beside today's odds, a 504-byte zero-filled file, a date of "2025111 ", and a stale 20251116 result beside today's odds must each leave the bet pending: Lbl_Stake 0円 and Lbl_Pending 1件 1,000円. The decisive row gives the stale file a different winner, 5, and places it beside today's ks file and odds. The expected values are Lbl_Stake 1,000円 and Lbl_Return 12,300円, so today's result must win even though the stale name sorts first.

The memo-file rows put today's ks file in the data directory. Binary garbage comes from a fixed pseudo-random generator so the row stays reproducible; it must give exit 0, stake 0円 and pending 0件 0円. A Win3 memo followed by 10 MB of '7' with no line end must still settle the 1,000円 bet and count one unread line. NUL bytes, including one right after 中山, must leave the first bet settled and report three unread lines. A memo that uses lone CRs as line ends must settle normally, with stake 1,000円 and nothing pending.

Each row also falls under the catalogue's existing assertion, from the test's name, that the data files stay untouched and the row ends in its message or default. The empty message column for these rows should mean no message is expected. I will confirm that against how the test reads an empty column. The fixture helpers for the settlement tests, such as KsName with a stem and WriteOdds with a date, change alongside this for the unit tests. This catalogue only uses RecordBuilder and the existing ks() and zo() fixtures.